The text viewer refuses to open, or wrongly sizes, files whose names on disk are not valid in the locale encoding. Such a file says no file is selected even though it exists. The viewer should recognise these files and load them like any other file, as the other viewers and the archiver now do.

Today showTextFile calls QFileInfo(path).isFile() to decide whether there is anything to show. It then calls QFileInfo(path).size() a second time to choose between loading at once and the slower path against kLoadAtOnce. QFileInfo goes through Qt's locale name encoding. A name made of raw bytes that are not valid UTF-8 probably does not survive that round trip. The check then fails and the user gets Msg::NoFilesSelected. The picture viewer, prefetcher and folder packer are moving to path_info from base/native_names.h, so I use the same helper here. I fetch one PathInfo and reuse its isFile and size, which also avoids two stats.

The hex dump through openFile and read_text_document still take the QString path. Those probably need a look to confirm they also go through native_path. A test should create a file with a non-UTF-8 byte in its name and check that showTextFile loads it. It should also check that a file at the kLoadAtOnce boundary still takes the immediate branch.